Application tests that start the built app give it only a private home folder. The app still inherits the user's XDG_* folders and the shared runtime folder, so a test can meet an instance already running elsewhere on the machine and talk to it instead of its own. Each test instance should be fully isolated as a user of its own. Two instances started with the same home should still meet each other, the way two starts by one real user do.

Today AppProcess takes a program and a home folder and starts the app with that home, sending its output to app.log there. The header says nothing about the rest of the environment, so the user's XDG_* variables probably pass through unchanged. XDG_RUNTIME_DIR is the likely culprit. Single-instance detection or sockets that live there would let a test's app find a developer's running copy, or a copy from a parallel test. Setting HOME alone cannot fix that, because the XDG values point elsewhere. I'll drop the XDG_* variables and create a "runtime" folder inside the home with the user's rights. A static runtimeFolderIn(home) exposes its path so tests can inspect or reuse it.

Some tests need the opposite: no runtime folder at all, to exercise the fallback path. So withRuntimeFolder defaults to true but can be turned off. I also want a general environment argument that adds "NAME=value" entries, replacing any existing entry of the same name, rather than one flag per variable. The implementation has to filter the inherited environment before appending the extra entries. Tests should pin down three things. Two AppProcess instances sharing a home meet as one user's two starts. Separate homes never meet. Without the runtime folder, the app still starts.